The transfer tests drive the record copy through the shared data module. They load its QSynchro6 query and TMaster table and configure one object with a numeric Mode and a CheckUpdated flag. That ties every test to shared module state, and it lets a caller ask for a mode that doesn't exist, which only fails at run time. The fixture should instead offer the two real operations: appending rows whole, and overwriting rows by their record code, optionally keeping the rows the local journal marks as updated here. The source and target the tests inspect should belong to the fixture.

Today the fixture's `prepare` works through the shared module. It closes `dm.QSynchro6` and gives it the source SQL, closes `dm.TMaster` and sets its table name, and then points a member `synchro::TMyBM bm{dm}` at both. It sets `Mode` and `CheckUpdated` and hands back `bm` so the test can call `Transfer()`. A test that wants "overwrite, but leave locally updated rows alone" has to pass `1, true`. Nothing stops `2`, which is why a test currently expects a `DbError` for it. The transfer also reads the journal implicitly through `dm`.

The transfer object is being split into explicit operations. `RecordTransfer` takes a source query and a target table and offers `append()`, plus `overwrite(columns, updatedHere)`, where the optional predicate says which record codes to leave untouched. The journal check becomes a separate `JournalLookup` on the user database. So the fixture owns its own `engine::Query source` on `dm.SynchroDB()` and `engine::Table target` on `dm.UserDB()`. I hold the transfer in a `std::optional` and rebuild it with `emplace` on every `prepare`, because it binds to references and a test may run several transfers in a row. I don't keep one long-lived transfer and mutate it, since that is exactly the pattern that allowed invalid modes.

On top of `prepare` I give tests `append` and `overwrite` helpers. `overwrite` builds a `JournalLookup` locally. It only installs the `updatedHere` lambda when `keepUpdatedHere` is set, and an empty predicate means overwrite everything. The lambda captures the lookup by reference, which is safe because the call finishes inside the helper's scope. I also add `transferBy(bool overwriting, ...)`, so loop-style tests such as the empty-source case can iterate over both operations without a mode number. The header comment should stop naming QSynchro6 and TMaster and mention the journal in terms of the overwrite.

Tests that inspected `dm.TMaster` need to look at `target` instead. The empty-source test should still pin down that the target stays active and in Browse state after either operation. The invalid-mode throw is no longer expressible, so that assertion goes away rather than being rewritten. The append test should still check that rows come across whole, including nulls, blobs and the record code. The overwrite tests probably need a look to make sure they use `keepUpdatedHere` wherever they previously passed `CheckUpdated`.